When the sampling thread is taken off the CPU, a capture loses time without saying so. A change that happens during such a stall shows up later, and nothing in the result or the file marks the stretch in which no sample was taken. Measurements then count pulses and periods that were never actually observed. Any stretch longer than 20 µs without a sample should count as a gap. Each gap should be recorded once, with its start and end. A change first seen after a gap should be stamped at the gap's end. The VCD file should carry a `nicht_gesehen` line that is 1 exactly during gaps. Period, duty-cycle and pulse measurements should leave out pulses that touch a gap and say how many were left out.

The test's scripted port moves its clock 100 ns on every read and returns the status from a script of that clock. So far, nothing in it lets a read arrive much later than the previous one, which is exactly what a descheduled thread produces. I give `Skriptport` two public fields, `sprungAb` and `sprungNs`. The first read at or after `sprungAb` adds `sprungNs` to the clock once, then clears it. Both the reads and `jetztNs()` see the jump, so the clock and the status stay consistent. Shifting only the clock would make the port disagree with itself.

The scenario I want is /Ack (bit 10) high from 0 and falling at 3 ms, with the reads stalling from 1 ms for 5 ms. The fall then lies inside the stall and is first seen after it. The capture should then hold exactly one gap. The change should be stamped at that gap's end rather than at some invented time, and `anzahl()` should be 2: the initial level and the fall.

The gap's start is the last clock read before the stall. With the engine fitting its stride of samples per clock read, that read can lie a little before 1 ms. So I only require the length to fall between the expected value and that value plus `kLückeAbNs`, and the start not to precede the first sample. I also check that `auflösungNs()` is positive and at most `kLückeAbNs`. The stride starts at one, so the slow scripted port is not itself a gap and only the stall counts.

A second row runs the same stall with a trigger on the falling edge of pin 10. It uses a 4 ms window with half of it as pre-trigger. The fall is stamped at the gap's end, so the window reaches 2 ms back into the gap, and the recorded gap must be clipped to those 2 ms, not the full 5.

For the file I save a VCD and find the `$var wire 1 … nicht_gesehen $end` declaration with a regular expression, which is why the include is needed. I then collect every value change of that id, together with the preceding timestamp. The expected sequence is a 0 at the first sample, which only appears when the gap starts after it, then a 1 at the gap's start and a 0 at its end. Times are relative to the first sample. In the trigger row the window opens inside the gap, so there is no leading 0 there.

The measurement test gets a synthetic capture: a 1 kHz, 25 % square wave with the pulse at 3 ms missing and a gap from 2.9 to 3.5 ms. The period should stay 1e6 ns and the duty cycle 25 %. The longest pulse should be 750 µs, meaning the long low stretch spanning the gap is excluded. The text should end with ", 1 Puls an Lücken ausgelassen".

The test leans on code that has to exist or change elsewhere. The engine has to read the clock where the stall can be noticed and record gaps. The capture needs `lücken()`, `hängeLücke`, `setzeBisNs` and `auflösungNs`, probably in the capture class. The VCD writer needs the extra wire, and `messe` and `messtext` need to skip pulses at gaps. The command's stderr summary should report the gaps too. I still need to look at how each of these treats a gap that touches the window's edges.